The TCP address parser and its docs call the "tcp", "tcp:PORT" or "tcp:HOST:PORT" string a "spec". That word is vague and sits awkwardly beside the other port forms `open` accepts. Rename the concept to "endpoint" in the function, its parameter and the header comments, with no change in behaviour.

Right now `parseTcpSpec` takes a `spec` string. It returns false unless the string starts with "tcp". It defaults the host to 127.0.0.1 and the port to "0", and accepts a bare "tcp". Otherwise it requires a ':' at index 3 and splits the rest on the last colon. `DeviceSession::open` calls it to decide between `openTcp` and the other port kinds. The header comment on `open` also says "a TCP spec". The parsing is fine. The naming is the problem, because "endpoint" says what the string denotes. So this is a pure rename. I rename the function to `parseTcpEndpoint` and its parameter to `endpoint`, and update both header comments.

I am not touching the logic: the index-3 check, the rfind split and the defaults all stay. Any other callers or tests that use the old name need a look, since the old symbol disappears. Existing parsing tests only need the new name. They should still pin down "tcp", "tcp:PORT", "tcp:HOST:PORT" and something like "tcpx" being rejected.